The 32-byte audio format inside a render template is defined privately in the template record header. Its sample-type fallback logic lives inside initAudioFormat. Other code that handles the same host audio format cannot share it. Make the template record, its builder and the audio property page all use one shared host audio format type, with byte layout and behaviour unchanged.

Today the template header defines HostAudioFormat, with its own static_asserts and kAudioFormatNoSampleType, right beside SfTemplateRecord. initAudioFormat calls SfAudio_GetSampleType2. When that returns 0, it sets the no-sample-type flag and records formatTag and bits by hand. The shared host audio format header is probably where this type belongs. Its setSampleKind can own the fallback, so the builder only fills record size, rate, channels, block align and bytes per second. I'll include that header from the template header and drop the local struct and asserts. Then I'll retype audio and audio2, audioFormatUnset, initAudioFormat and the property page's reads and writes of template_->audio2 and the formatted audio.

The layout has to stay exactly 32 bytes, because the record's offsets depend on it. So the test stops comparing against a struct literal. It builds the expected bytes at fixed offsets: flags at 20, tag at 24, bits at 26, bytes per second at 28. It keeps the 12-bit PCM case, which has no sample type and gets flag 8, and the 20-bit PCM case, which is stored as 24-bit.